The Classic edition of the app has no alerts tabs in its ribbon, and its frame has no command target for alerts, so users of this edition cannot reach alert features the way other editions can. The Classic ribbon should gain the alerts tabs, wired to the in-process alert module when one is available.

Today the Classic ribbon tab creators build the charts tabs (RibbonChartsTabsQ4Classic) and the style edit tabs, but nothing for alerts. RibbonAlertsTabs already exists and takes a factory, the ribbon bar and an alert module, so I can add a creator that constructs it in the same way the charts creator does. The alert module comes from AppMediator::Instance()->GetAlertModule(). The instance may not exist yet, so I guard for a null mediator and pass nullptr in that case rather than dereferencing it. Whether RibbonAlertsTabs copes with a null module still needs a look. The same null-check pattern already appears in the factory for the session statistics interface.

Ribbon tabs alone are not enough, because their commands need a handler. In Quorvanta4ClassicFactory::CreatePulpitFrame I also set makers.alerts to MakeCmdTargetAlertsQ4Classic. The header probably needs a declaration for CreateAlertsTabs, and whatever drives the creators probably has to call it. A test should confirm that the Classic ribbon shows the alerts tabs and that building them without a mediator does not crash.